The sound card watch only learns that a MirovanLE card has arrived or gone through udev's sound subsystem. On machines where no udev daemon runs, plugging or unplugging the card goes unnoticed. The watch should follow cards coming and going there too, by what shows in /dev/snd.

Today the Run loop handles the inotify fd with a single boolean: if TakeEvents reports any PCM node activity, it starts or extends a settling burst. Card arrival and removal come only from the udev monitor, so without a udev daemon the watch never sees a card come or go. The node watch is going to watch /dev, so that /dev/snd can be re-armed when it appears, and also the creation and deletion of nodes inside /dev/snd. TakeEvents will take the current card's index and return a set of events: whether the card set changed, which control numbers were removed, and whether one of this card's PCMs was opened or closed. In Run, a change in the card set sets rescan.

A removed control needs its own handling, not just a rescan. The kernel removes the control before the card's sysfs folder, so a rescan at that moment could still find the old card. If the removed control matches card_.index while the card is present, I erase knownRates_ for syspath_ under mutex_ and call Drop outside the lock. I also clear names_, because a cached name could otherwise belong to a card number that gets reused. The settling burst should now start only for this card's PCM events, not for other cards' PCMs. The test needs the udev sockets removed and then has to check add, remove, and re-add on another card number.